The detection tool cannot set up a USB HID scale today. A device path for a hidraw node seems to go through the serial route. When a USB scale is found, it is written to the settings file as a serial or Ethernet source with a format and request, and the service cannot use that. The tool should recognise a hidraw device by its report descriptor and refuse a device that has none with a clear message. A found USB scale should be saved as a USB source with its device path and no format or request, so it works after detection.

GravaDeteccao in the settings writer knows only two source kinds. It writes "E" or "S" to TipoLeituraOrigem_BLn, depending on AResultado.Tcp. The Ethernet branch parses the address into host and port. It always writes the format and an empty request. A USB result has nowhere to go. I'm adding a Usb flag to TResultadoDeteccao. When it is set, the kind becomes "U" and the device path goes into the Usb section's Dispositivo key for that scale. The TCP and serial branches are skipped. The USB source reads its own reports, so no format should be written for it either. The test checks that Formato_BL2 and Pedido_BL2 read back empty, so I still need to confirm that leitura.Formato is empty for a USB result.

On the service side, the choice between port and link was split across two functions. ConstroiOrigens tested for 'S' itself, and ConstroiEnlace handled the rest. I'm folding both into one ConstroiOrigem that returns a small struct with Porta, Enlace and Valida. That way one switch decides the class for every kind. It is cleaner than adding another special case in ConstroiOrigens.

For detection, a path named like hidraw should not be opened as a serial port. Its report descriptor should be requested instead. The tests should cover two things. First, an empty file named hidraw0 exits with code 2, and the output says "no se pudo leer el descriptor HID". Second, writing a USB result for scale 2 reads back as "U", with the device in Usb[1] and empty format and request.